When a stakes file is of an older version, its records still show up as stakes to anyone who opens it before it is cleaned up, and new stakes can be written on top of the old records. Such a file should show no stakes and accept no writes until it is emptied. When only the end of a file is torn, just the torn bytes should be kept aside, not a copy of the whole file. The user should also be told beforehand where any copy will go, and no copy should ever overwrite an earlier one.

Today `open` sets `m_fileRecords` to size / `StakeRecSize` no matter what the first record says. Only `inspect` reads the version, and only the controller's `load` calls it. So any other reader that opens an outdated file scans, peeks and counts old records as if they were stakes, and `append` or `write` would mix new stakes into them. I want the version check in `open` itself, kept in an `m_outdated` flag that `close` clears. A non-empty file shorter than one record counts as outdated. If reading the first record fails, the file is closed and `open` fails. With the flag set, `m_fileRecords` is 0 and `inspect` just reports `Outdated`. A `writable` check makes `append`, `write`, `rewrite` and `cutTail` refuse with a message, while emptying the file must still work.

`copyAside` names the copy from the current time, so a listing cannot tell in advance where the copy will go. I want a shared `asidePath(extension)` that names the copy from the file's last-modified time. It falls back to now if that time is invalid and adds -2, -3 and so on while the name is taken. The copy itself is opened with NewOnly, so it never overwrites anything. The same helper serves a `copyTailAside` that keeps only the bytes after the last whole record. The controller then probably copies the whole file only for `Outdated`, and its listing warning can say "will be saved" and name the path.

Tests should pin down several things. A torn tail goes exactly to the path predicted beforehand, it holds just the tail, and no backup of the whole file appears. A second tail with the same timestamp gets a new name and leaves the first intact. An outdated file shows no records, and every write path fails with its bytes untouched.